Adding an item gives back only true or false, so a caller such as the vault's Import cannot tell a cancel from a full disk, an empty source or a read failure. The caller then has to work that out again from side channels. AddItem should report why it failed: cancelled, out of space, nothing to store, or an I/O error. It should also keep telling the user what happened through the status display.

Today AddItem returns a bool. Vault::Import then rebuilds the reason from several places: whether the work was cancelled, the message its RecordingSink captured, and, for exports, the ZIP component's last fault. That is fragile. An invalid path, a space shortfall, a failed pack, a cancelled run and an empty source all collapse into the same false. I want AddItem to return api::Status carrying a Code, a message and the source path, the same way ExtractItem is moving to Status. The header comment has to spell out the contract. Ok means the item was recorded, even if the display reported a failed save or files left out. Otherwise the code is one of Cancelled, NoSpace, InvalidArgument (nothing to store) or IoError.

In the implementation, a cancel must return Cancelled and show no message. A space shortfall, or a pack fault of NoRoomToWrite, maps to NoSpace. An empty pack with nothing left out is InvalidArgument. Files left out mean IoError, still with their message shown. The pack result should come from the run's own record rather than the component's LastError, so stale state cannot leak in. Import must switch to the Status. Tests should pin each code and check that a cancel shows no message.